Every string, base64 or array value currently costs an extra heap allocation: the value only points at its string, byte vector or vector of elements, which live on the heap. Reading a large response with many short strings or nested arrays therefore pays for one extra allocation and one extra indirection per value. Strings, binary data and arrays should live inside the value itself, with no extra allocation, while the value stays small, at no more than a string plus its type tag. Copying, moving, invalid values and XML output must behave exactly as they do now.

Today the payload union of `XmlRpcValue` holds only trivial members. `asString`, `asBinary` and `asArray` are pointers, just like `asTime` and `asStruct`. The default constructor nulls `asBinary`. The move constructor copies the whole union bitwise and resets the source to `TypeInvalid` with a null pointer. `swapPayload` simply `std::swap`s the tag and the union. That is cheap and simple, but each of those three types costs an extra `new` for the container object on top of its own buffer. For a reader building thousands of small strings and arrays, that extra allocation is pure overhead.

I will put `std::string`, `BinaryData` and `ValueArray` directly into the union. The time record and `ValueStruct` stay pointers, so the value stays near the size of a string plus its tag. I will add a `static_assert` that `sizeof(XmlRpcValue)` is at most 40 bytes, so the layout cannot silently grow. Once the union has non-trivial members, it needs its own constructor and destructor. The constructor sets `asTime` to null, so an invalid value still looks as it did. The destructor does nothing, because only `_type` knows which member is alive, and the value's own destruction and `invalidate` must end it explicitly.

That rules out the bitwise approach everywhere. The union can no longer be copied or swapped as a whole, so `swapPayload` has to go. I am not trying to write an in-place swap of two arbitrary payload kinds, which would need a three-way dance through a temporary. Instead I will add `takePayload`, which move-constructs the live member into this invalid value and then destroys the source member, and `replacePayload`, which is `invalidate` followed by `takePayload`. For scalars and pointers the whole payload is its first eight bytes, so the default branch copies `sizeof(double)` bytes with `memcpy` through a `void*`. That covers bool, int, double and both remaining pointers. Afterwards the source is set to `TypeInvalid` with a null `asTime`. I will make `takePayload` inline and `noexcept`, because the reader moves every array element twice. The move constructor must stay `noexcept` so that `std::vector` moves elements rather than copying them when it reallocates.

Everything else that touched those pointers has to follow. The string and binary constructors use placement new. `copyPayload` copy-constructs in place, and its default branch uses the same `memcpy`. `invalidate` calls `~basic_string`, `~BinaryData` and `~ValueArray` instead of `delete`. The copy constructor no longer needs to null the union first. `growArray` has to move old elements across on reallocation, not swap them. Any accessor, comparison or XML writer that dereferences `*_value.asString`, `*_value.asBinary` or `*_value.asArray` must now use the member directly. That spreads through the source files and still needs a careful sweep. A type-parameterised writer sits naturally beside this change.

Some edge cases need care. A moved-from value must end up truly invalid, with its old member destroyed, so that its own destructor does nothing twice. Taking from an invalid value lands in the default branch and copies null bytes, which is harmless. Date and struct values still hand over a pointer, and afterwards it belongs to the destination alone. The one hazard is calling `replacePayload` with a value nested inside the one being replaced. `invalidate` would free it before the take, so callers must detach such a value first.

Tests should check several things. Copies are deep for strings, bytes and arrays. A moved-from value is invalid and destroys cleanly. Arrays survive growth past their capacity with their contents intact. Random nested values still read back from their XML text. The size assertion itself pins down the layout.